In the audio-path latency test, the loop header that walks through quality settings and their expected latencies is one long line that overruns the line-length limit. The line should wrap to fit the project's formatting, with the test's behaviour left exactly as it is.

The test sets "quality" to each value in turn and checks the processor's latency. Its range-for header declares the structured binding and the whole brace list of std::pair values on one line: 3 goes with 53, 0 with 0, 2 with 45, and 1 with 30. That line is longer than anything around it, and the formatter probably flags it. I only need to break the line after the colon and put the initializer list on an indented continuation line, which is the natural break point a formatter would pick.

I considered moving the pairs into a named array before the loop. That would add a new name and change the structure for no gain. The values, their order and the loop body all stay the same, so the test still pins the same latencies. No new test is needed. I just need to make sure it still compiles and passes.